The main window says nothing about the store's deadline state, which `dtctl status` reports and the headless serve mode now logs. The operator should see it in the GUI as well: the state and its figures below the schedule, and the tray icon's picture, balloon and hint following it. That way a store going WARNING or LATE is noticed without opening a terminal.

Today MainWindow is a QMainWindow and a state::StatusOutput. The core writes schedule times and task failures onto its labels and tray through that interface, but nothing delivers store status to it. The serve path gets readings by handing a listener to scheduler::StoreStatusWatch. I want the window to be that same kind of listener, so the GUI and serve share one reader and one rate limit instead of the window polling on its own timer. So MainWindow also derives from scheduler::StoreStatusListener and overrides storeStatusRead, next to taskFailed.

A reading can fail. In that case I show the unreadable text on the figures label with the error as its tooltip, and I leave the state caption and the icon's picture alone. A failed read should not clear a known state. On a good reading I set the caption and its colour, the figures, and the tray's state, passing gotWorse so the balloon fires only when the state gets worse. The tray hint is updated in both cases.

Other work follows from this. MainPanels needs storeState and storeFigures labels. MainWindowTray needs a storeState call, and a text helper header is needed too. Where the window is built, a watch has to be created with the window as its listener, probably after the scheduler. Tests using a recorder tray should check three things: a failed reading leaves the icon unchanged, the balloon appears only on a worsening, and the hint is refreshed in both cases.